The load tool's seat-flood run no longer reflects how real players meet a full service. It signs players in one at a time, each at a 50 ms round trip, with a single try and a fixed deadline. The game's client retries with a back-off, and players arrive concurrently over links of differing latency. The run should model that: players arriving on a steady schedule with a mix of round trips, signing in as the client does. It should report how many get in, how many at the first try, how long it takes, and why failures happen. It should also accept a chosen flood size and number of source addresses.

Today `seatFloodRun` takes only the run length. For each of two fixed shapes (257 addresses with one connection each, then four addresses with 64 each plus a fifth with one) it starts a service and a `FloodClient`. It then loops: one player connects, pauses 50 ms, says HELLO, pauses again after HELLO_OK, signs in, and counts as in only if SIGNED_IN arrives within 5 s of the connect. The next player starts only after that. Players are therefore serialized, all share one round trip, and a single refusal is a failure. The game's client does not behave that way; it tries again after a back-off of 1, 2 and 4 s. Because the service now refuses or times out connections with a reason, a load run that gives up at the first refusal understates what players experience and hides why they fail.

I'll move the paced sign-in into a shared `PacedPlayer`, the same one the flood gtest uses, rather than keeping a private copy here. The old `nextMessage` and `signInWithPauses` helpers go. Each player signs in with at most `kAttempts` = 4 tries, records its attempts, the time from the first attempt, and the last error it was told. Arrivals are paced rather than serialized. Every 100 ms a new player is created with the next round trip from `kRoundTrips` (50 and 150 ms alternately) and given its own thread, which hangs up once signed in. Player addresses keep the 127.3.x.y scheme, with the last octet running from 1 to 250.

The report is per round trip. Players at even indices used 50 ms and players at odd indices used 150 ms, so `printPlayers` strides through the vector by the number of round trips. It prints players, signed_in, at_first, p50, p95 and max sign-in time, CPU percentage, connects per second and microseconds per connect. It then adds a line per failure reason with its count, which is the detail the old output lacked.

CPU and connect counts are sampled when arrivals stop, before joining the player threads. The measured window is therefore the arrival period, not the retry tail. I'll say so in the header comment. Because a late player's retries can run for seconds beyond the end, the flood's lifetime grows from seconds + 60 to seconds + 120, so the flood is still running while the last retries happen.

For other shapes, `--flood-size N` and `--flood-addresses A` are integer options. Without a size, the two default shapes run as before. With one, a single run uses N connections spread over A addresses, or one each when A is unset. `floodFrom` spreads connections as evenly as they divide, giving the remainder to the first addresses. When there are at least as many addresses as connections, it falls back to `oneEach`. The 4×64 shape is now built from it, which moves those addresses to 127.2.0.0 through 127.2.0.3, with the fifth at 127.2.1.0. That is harmless, since only distinctness matters. The shape label for a custom run is "N/A". Two other spots need updating. `--tiny` rebuilds `Settings` positionally and must carry the two new fields through, or they would silently reset. `main` now passes the whole `Settings` to `seatFloodRun`.

There is no unit test of the tool itself. To check it, I'll run it with `--tiny --seat-flood` to confirm both default shapes print two lines each (one per round trip) and finish cleanly. I'll also do a small `--flood-size` run with an uneven `--flood-addresses` to exercise the remainder split. The real behaviour under flood is pinned by the gtest that now shares `PacedPlayer`.